The shared panel helpers still look up interface text by bare numbers (45 and 46 for OK and Cancel), and each panel keeps its own list of such numbers. Some panels repeat the same values, and nothing stops them from drifting apart. The memory warning is built from an English job name passed in as a literal, so that part is never translated. Cursor and redraw messages are loose integers. I want panel text, job names and app messages referred to by checked names, with every string coming from the translation table, and with panels' Enter and Escape behaviour unchanged.

Today `PanelLayout` takes an `int` for its title and turns it into a `QString` through `PanelText`, a thin wrapper over `LangText(n)`. `AddOkCancel` labels its buttons from two file-local constants, `kTextOk = 45` and `kTextCancel = 46`. `MemoryAllows` takes the job's name as a `std::string` and asks `MemoryRefusal(job, need)` for a refusal. If it gets one, it shows a warning titled with `LangText(kTextWarning)` and appends a period to the refusal text. `AnswerPanelKey` maps Return and Enter to the OK callback and Escape to cancel. `RectangleDrag` sends `kMsgMoveCursor`, `kMsgArrowCursor` and `kMsgRedrawResult` as plain message constants.

The trouble is that all of this depends on numbers and untranslated literals. The panels repeat it: the smart contrast and fusion panels each define `kTextSetDefault = 53` and `kTextRightClickHint = 81`, and the smart contrast panel passes "Smart Contrast" to `MemoryAllows` as English text. A renumbered table entry would break the panels with no error at compile time. I'm moving the helpers to the `TextId` enum, adding a `UiText` call that returns the `QString` form of a text, and moving the messages to `AppMessage`. `PanelText` goes away, because `UiText(TextId)` does the same job with a checked argument. The local OK and Cancel constants become `TextId::kOk` and `TextId::kCancel`.

For the memory check, the job is now a `TextId`, so the job name in the refusal comes from the translation table. The check calls `MemoryRefusalText(job, need, AvailableMemoryBytes())`, which passes in the available memory instead of reading it inside. That keeps the refusal text testable without depending on the machine. I'm also dropping the appended ".", since the refusal should now be a complete translated sentence. I still need to look at the memory-need texts to confirm each one ends with its own punctuation. Otherwise the warning will lose its period, or get two if I kept appending it. The warning title moves to `LangText(TextId::kWarning)`.

`AnswerPanelKey` goes too. Panels will declare their keys by calling `AskForKeys` with a `PanelKeys`, as the smart contrast and tone mapping panels do with `PanelKeys::OkCancel`. The fusion panel, which used to install an application-wide event filter while browsing a series, now declares its Left, Right and F5 grabs the same way. Once every panel has moved over, the helper probably has no callers, but I need to search the project to confirm. I can also drop the `QKeyEvent` include from this file. The old `TextTable.h` include gives way to `UiText.h` and `SeriesMessages.h`. I expect the latter to provide what `AppMessage` needs here, but that also needs a check.

Other things must change alongside this. The declarations in the matching header need the new signatures. Every caller of `PanelLayout` and `MemoryAllows` has to pass a `TextId`. Every `SendMessage` call has to use `AppMessage`. The fusion, smart contrast and tone mapping panels already show the pattern, and any other panel using these helpers must follow it. `RectangleDrag::Move` must behave exactly as before: redraw while dragging with the left button down, and with the left button up switch to the move or arrow cursor depending on whether the pointer is inside the frame.

Tests should pin down the following. The OK and Cancel buttons carry the translated texts for `kOk` and `kCancel`, and OK is the default button. The panel title shows the text for the id passed in. `MemoryAllows` returns true and shows nothing when there is no refusal. When there is one, it returns false and shows the exact refusal text with the warning icon and the translated warning title, and the translated job name appears in that text. `RectangleDrag::Press` returns false outside the frame, and inside the frame it sends the move-cursor message.